Once the intro finishes and the menu music starts, the menu never appears. The screen stays black behind the name entry, and the player cannot navigate or quit. The main menu should update from player input each frame and draw with its version, copyright and cursor. Choosing exit should close the window.

Right now OnUpdate releases the intro resources and starts the menu stream, then returns RESULT_OK without touching the menu. OnRender draws only the name entry in that branch, and the popup texts after it. The placeholder comments say where the menu belongs, but nothing fills them. I'll call g_menu.Update whenever the session has MODE_MENU, passing the app, the current input state and the elapsed time. Its boolean result is how the menu signals exit, so a false return becomes RESULT_FAIL, which probably makes the app loop close the window. That avoids adding a separate quit flag.

In rendering, the menu draws after the name entry, then the version and copyright near the bottom and the cursor last, so the cursor sits on top. The windowed screenshot test's comment should now say the root page shows instead of a black screen. A test should pin down that the root page renders and that choosing exit ends the loop.